Tests that need a local time zone each set TZ by hand with setenv/tzset and then unset it at the end. If an assertion aborts the test early, or TZ was already set before the test, the zone either leaks into later tests or the caller's TZ is lost. The Central European rule string is also copied into several places. Zone handling in tests should restore the previous TZ on every exit path and live in one place.

Right now the ZoneTable tests call setenv("TZ", …) and tzset() directly, and unsetenv plus tzset only at the very end. A fatal assertion or an early return skips that cleanup. Even when cleanup runs, it unsets TZ instead of restoring whatever was there before. The CdrctlShowLocalTimeTest fixture already does the save-and-restore correctly, but by hand. The crash-guard test sets TZ twice, once in the child and once in the parent. LocalZoneEnv, the ScopedEnv that reads local time through localtime_r, is the natural owner of this. Most tests that want local time already construct one, and only its lifetime should govern TZ.

So I'm making LocalZoneEnv take a zone, with Central European time as the default and the rule string kept in a shared constant, kCentralEurope. Its constructor remembers whether TZ was set and what it held, then sets the new zone. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset() again. In the loop over zones, a fresh LocalZoneEnv per iteration is scoped to the body, so each zone is restored before the next one is set. The hand-written fixture code and the crash-guard duplicates go away. The existing expectations, such as "2000-01-01 01:00:00 +3600" and the agreement with the C library around each change, should keep passing unchanged. That shows the refactor didn't alter which zone is in effect.